Pictures in our own RTF samples should survive loading as inline objects, each taking one object replacement character (U+FFFC) in the document text. The sample tests need to expect that, while comparisons against the other program's plain text must not flag those characters as differences.

The "pictures" row of ownFilesGiveTheirText currently expects nothing between "Logo: " and "end of logo." and nothing between "Chart: " and "done.", as if the pictures left no trace. Once the reader keeps a picture as an inline object, it shows up as U+FFFC in the text. So the expectations for Logo and Chart each gain one object character between the two spaces. The Raw line stays as it is, with no character after "Raw: ". Probably that binary-data picture is not turned into an object, and I need to check the reader to confirm it really stays empty, not just assume so.

The other side of this is Normalized, which prepares text for comparison with the other program's output. It already strips U+FEFF and turns U+2028 and tabs into newlines before splitting into lines. The other program's text has nothing where a picture sits, so I strip U+FFFC there too, next to the U+FEFF removal and before splitting. I do it in the normalization rather than in each comparison's expected string, so every cross-program check stays in line. A test should pin down exactly how many object characters appear and where.